With a very long rename preview, say around a million rows, the window stalls after each preview is published. Two things cause it: freeing the preview it replaces, and checking the new names for duplicates, which copies every name and builds a large set. The interface should stay responsive through both steps, and the duplicate result must not change.

Today refreshPreview swaps the new plan into m_preview and handles events once before and once after dropping the old one. The old plan's destruction is still one uninterruptible free of every row, though. The duplicate check then calls newNames(), which copies each new name into a QStringList. containsDuplicates folds each name into a QSet, and freeing that set needs its own handleEvents afterwards. For a long preview this is a burst of allocation followed by long frees. I want the old plan freed piece by piece, with events handled between pieces. That requires a mutable plan, so m_preview and the local variable become shared_ptr to a non-const PreviewPlan. I only release the rows in pieces when use_count() is 1, because if someone else still holds the old plan, emptying its vectors would corrupt what they are reading.

For the check I read the rows in place. newNameRows returns pointers into the plan, and a containsDuplicates overload takes a count and an index accessor and builds one flat hash table, so no string is made per row. To keep those pointers valid, the check holds its own reference to m_preview for as long as it may yield. newNames stays and is built on top of newNameRows. Tests should pin down that the overload gives the same case-insensitive result as the QStringList version, that release leaves the plan empty, and that a plan still shared elsewhere keeps its rows intact.